The GetUserData and SetUserData transfer jobs on the management port read and write the Staff table directly on the main thread. When the database server is slow or stops answering, the whole server stalls: other requests, live sign-ins and timers all wait on that query. The jobs already hand terminal calls to the terminal's own link and carry on with the result. Their database work should do the same on the management port's database thread, within that connection's answer bounds. A job that ends meanwhile must not act on a late result.

Today TGetUserDataJob and TSetUserDataJob hold a TRWDatabaseClass reference and call TStaffStore on it inside Tick. GetUserData fetches templates on the terminal's link, and its continuation on the main thread then stores them with StoreTemplates synchronously. SetUserData's NextEmployee loops over Request.StaffNumbers. It reads each employee's Staff row in place, skips those without a row, and returns an optional. A blocked database therefore blocks the main thread for as long as the driver waits. That breaks the model the file header describes: one user per tick, with everything else served in between.

The management port already has a TDatabaseThread with its own connection and answer timeout. Its Run takes work that receives the connection and returns a closure to run back on the main thread, which is how the work-time reload is being moved. I want the same shape for database work that OnTerminal has for terminal work. I'll put a template OnDatabase in TTransferJob. It runs the work on the database thread and then runs `then` with the result on the main thread, but only if the job is still Armed and no newer step has begun. I'll bump Steps the same way the terminal path probably does, so a late database answer after a cancel, a failure or a new step is simply dropped. I'll pass `this` as Run's context, presumably so the result is not delivered to a job that is gone. The result type comes from decltype of the work. I'll hold the value in a shared_ptr so the returned std::function stays copyable whatever the value is, and move it out when calling `then`.

I could have kept a synchronous interface and made the connection itself time out faster. That would still freeze the main thread up to the bound on every call, and it would leave two database objects shared between threads. Routing through the thread keeps the connection on one thread only. The jobs will then take a TDatabaseThread reference instead of the raw connection, so the forward declaration of TRWDatabaseClass gives way to including DatabaseThread.h, and their construction sites have to pass the thread.

The database thread no longer opens the connection inside work. So each work lambda must check Connected() first and return a Failure built from TDatabaseThread::NotConnectedText. For GetUserData that failure goes through the existing path: the warning with the reason, then Fail(UserNotStoredText(num)). On success it sends GetUserDataProcess with whether any template was held, and pauses. I compute that flag before leaving the main thread so the continuation does not need the whole fetched record.

SetUserData needs more restructuring, because NextEmployee can no longer return the row. It becomes a call that hands the row to a callback. When the index is past the list it applies the batch instead. When cancelled it cancels the batch on the link and finishes with the Cancelled code, and when a read fails it ends the job. An employee without a Staff row has to lead to the next read from the continuation, not from a loop. The bodies of WriteNextUser and WriteNextTemplates move into WriteUser and WriteTemplates, which take the record delivered by the callback. The comment on NextEmployee needs rewriting to match, and the file header should say that database work goes through OnDatabase.

Tests should pin down several cases. GetUserData against a closed connection fails with the not-stored text for that employee. A job cancelled while a Staff read is in flight ignores the result and sends nothing more. SetUserData skips listed employees with no Staff row and still applies the batch at the end of each phase. A read failure ends the job without writing to the terminal. Ideally one test also shows the main thread keeps serving other requests while a database call is held.